When a firmware HEX file arrives complete but was itself cut short before it reached the server, with no end-of-file record or a truncated record, the upgrade can go ahead and flash a partial image. The upgrade list is also read whole into memory, whatever size the server sends. Cut-short images should be refused with a clear "incomplete, please retry" message. Reading the list's version should not depend on the size of the file.

Today the version check reads the whole downloaded list with readAll and hands the bytes to ListedVersion, which only needs the length check against UpgradeListMinBytes and the four bytes at UpgradeListVersionOffset. I'll add ReadListedVersion(path). It opens the file, refuses one smaller than UpgradeListMinBytes, seeks to the offset and reads only the version's bytes. It returns nothing if the file can't be opened, the seek fails or the read comes up short. That keeps memory flat even for a huge list, alongside the new download caps. ListedVersion stays for the byte-array case.

For the image, ConvertImage checks the HEX error and checksum errors, then goes straight to ImageRefusal. A file cut at a line boundary has valid records but lacks the end record. One cut mid-line can even have a checksum that happens to come out right. So the checksum check doesn't catch either. I'll add IncompleteImageRefusal(hex), which returns UpgradeText::IncompleteImage unless endRecord is set and shortRecords is zero. It runs before the size and emptiness check, so the clearer message wins. I probably need to confirm that HexImage already records endRecord and shortRecords. Tests should cover a file cut just before ":00000001FF" and one cut mid-line with a matching checksum, and neither may send anything to the device.